A compressed scenario script inside an archive is decoded whole into memory on first read, even though the scenario reader only ever reads 32,767 bytes plus one more to learn that the script was cut. A scenario entry whose decoded size is large, whether the file really is that long or the entry just claims it, makes us allocate and decode all of it for nothing. Compressed scenarios should be readable only as far as the scenario reader can use. Seeking to the end and reading should then stop there. Scenarios stored uncompressed, and files of other kinds, should still read whole.

Today DecodeArchiveData treats the stream as untrusted and is strict about it. It checks the header, refuses any decoded size larger than outSize, checks each literal run, escaped escape and match against the bytes left in the output, and requires the stream to end exactly at the decoded size. The entry stream code sizes its buffer from entry.dataSize and decodes all of it, so a 500,000-byte scenario is fully decoded even though the scenario reader never reads past ArchiveScenarioUsableBytes. The decoder has no way to stop early. If I passed a smaller outSize, the stream would simply be rejected as too big.

I want a prefix mode in the same loop rather than a second decoder. The body becomes a static DecodeLz that takes a cut flag. DecodeArchiveData calls it with the flag off and keeps its exact behaviour. A new DecodeArchivePrefix calls it with the flag on. When cut is set and the header's decoded size exceeds outSize, I lower decodedSize to outSize and note that the output is being cut short. From then on, reaching the limit is a normal end, not a fault. A literal run that overflows copies just the bytes that still fit and returns. An escaped escape arriving when dest is already at limit returns success. A match longer than the room left copies only up to the limit and returns. The rest of the stream is never read.

Edge cases I need to get right. The match distance check against bytes already written must still run before the truncated copy. It is now a separate test, so a bad back-reference is still an error under a cut. If the file fits in outSize, cutShort stays false and every strict check applies: a stream that ends before its decoded size still returns -1, cut or not. A null out still returns the header size. When the cut lands exactly at the end of a token, the next token finds no room and takes the cut path, or the loop ends with dest equal to limit, so both routes return decodedSize.

Elsewhere, ArchiveEntryStream gains a size field that reads and seeks use in place of entry.dataSize. OpenArchiveEntry sets size from dataSize, and for compressed entries only, caps it by kind. A ".srd" extension, matched in any letter case, is capped at ArchiveScenarioUsableBytes. DecodeStored switches to DecodeArchivePrefix with that size. The header needs the new constant and declaration.

Tests should cut one encoded file at many points: every byte early on, then in wider steps, so cuts land inside literal runs, on escaped 0xFF bytes and inside matches. Each cut must return exactly the cut count and equal the whole file's first bytes. Room for the whole file should return the whole file, while the exact decoder still refuses a buffer one byte short. A truncated stream should fail under the prefix decoder. At the reader level, seek-to-end should report the capped size for compressed scenarios, whatever the letter case. Small scenarios, uncompressed scenarios and other extensions should keep their full size.